Previewing the map for a large document uses far more memory than it should. The canvas keeps its own copy of every place alongside the document's, and other data lingers while the map loads. Peak memory during preview should drop, with the map looking and behaving exactly as before.

Today the canvas holds a vector of `Place` structs. Each struct pairs a full `KmlPlace` copy in `source` with its plane position `world` and a `highlighted` flag. So every place read from the document is probably duplicated into the struct, and for big documents that copy doubles the place data. I'll move the document's `std::vector<KmlPlace>` into `places_` whole and keep the position and highlight in parallel `placeWorld_` and `placeHighlighted_` vectors. That avoids per-element copies. A `std::vector<bool>` is also packed. Keeping a struct that holds the `KmlPlace` by value would force a copy or a move per element, so separate vectors are simpler.

The three vectors must always have the same length and index order, because `PinSpot` members index into all of them. `reset()` and the loading path, which probably fills the world positions, both need a look so all three are cleared and filled together. Every `.source`, `.world` and `.highlighted` use changes too, for example in `paintPlaces`. In the plugin, I'll release `geoRefRecs` after the KML is written and before the map reads it back. A test should check that the sizes match after loading and that highlighted pins still draw on top. It should also check that waypoint squares and pin colours are unchanged.